The main window's menu items are addressed everywhere by bare index numbers: 0, 1, 3, 5, 7 for the File menu, 0 to 6 for View, and 0 and 1 for Save and Print. Readers must count captions to know what each number means, and a menu reorder would silently break the logic, tests and submenu wiring. Each index should have a readable name instead.

The File menu is built from a list that includes "-" separators, so New, Open, Save, Print and Exit sit at 0, 1, 3, 5 and 7. Those numbers are repeated in many places. MainMenuState's fileItem, viewItem and saveItem arrays use them in openFailed, FileOpen, writeEnteredInput and EditInputData. The switch and if chains in mnuViewItem_Click, SaveItem and PrintItem test them. The form attaches the Save and Print submenus with fileItems(3) and fileItems(5), and the menu-state test checks items by the same literals. Nothing ties a number to its caption, and the gaps left by the separators make this easy to get wrong.

I'll declare plain unscoped enums in the header that holds MainMenuState, beside the state they index. I'm not using enum class because the values still flow through int parameters like Index, array subscripts and the initializer_list loops in the test, and a scoped enum would need casts at every one of those sites. The File values keep the separator gaps, so every number stays exactly the same and behaviour is unchanged. The existing test walkthrough should then pass as it is, now reading the names.